The non-native file dialog of the Italian program shows its detail view half in another language. Sizes and dates follow the system's language rather than Italian. Folders are typed in English. Once Qt's Italian header translations are loaded, the column headers are wider than the room Qt gives them and get cut off. On top of that, if the filename completion list is open when the dialog closes, the list stays on screen, because it is a window of its own. The wanted result is that the detail view reads in Italian whatever the system language is, the headers are shown in full, and the completion list goes away together with the dialog.

The dialog subclasses QFileDialog and forces the non-native dialog. It puts no model of its own between the file system model and the views. So the detail tree shows exactly what QFileSystemModel produces. That means sizes and dates in the system locale and a folder's type as the English "Folder". The column widths are the ones Qt picks, and they are tuned for English headers and dates. The Italian header translations ("Dimensione", "Ultima modifica" and so on) do not fit in them. Separately, the completer popup is a top-level window. Hiding the dialog does not hide it, so it stays on screen after the dialog closes.

For the texts, I put an identity proxy model in through setProxyModel. Its data() rewrites the display role of the size, type and date columns. The size comes from QLocale(Italian, Italy).formattedDataSize. The date comes from the same locale's ShortFormat. Directories get "Cartella", and roots get "Unità". A directory's size is left empty. I chose this over changing the application's default locale because the program's other number and date formatting should not move just because of this dialog. A proxy also keeps sorting and the file model untouched. The name column and every other role pass through unchanged, and so do file types other than folders.

For the widths, I widen the detail columns when the dialog is shown. For each column I measure a widest plausible text and give it at least the header's own size hint. For the size column that is a large size formatted in Italian. For the type column it is the longer of "Cartella" and the MIME comment for WAV. For the date column it is a late date and time in the short format. The padding comes from the header margin metric. Doing this in showEvent means the header translations are already in place.

For the popup, a hideEvent override walks the dialog's QCompleter children and hides each popup before handing over to QFileDialog::hideEvent.

In the test I extend the several-files case rather than adding a new one, since it already opens the dialog on a temp folder. I add f.wav of 1536 bytes with its modification time set to 2021-03-04 10:05, and a folder "cartella". I load qtbase_it from Qt's translations path and remove it again with a scope guard, so later tests keep English. To read the rows, a helper polls the tree with processEvents for up to 5 seconds until the named entry appears, because QFileSystemModel fills in asynchronously. Then it returns every column's text. I expect four columns, "1,50 KiB" for the size, "04/03/21 10:05" for the date, and "Cartella" for the folder's type. Every section from column 1 on must be at least its size hint.

Still inside the running dialog, I type "c", force the completer to show, and keep a pointer to its popup. After Open is clicked I assert the popup is no longer visible. The existing checks on Files() and FileName() still hold. The exact date string depends on Qt's Italian short format, so if a Qt version renders it differently, that assertion is what will flag it.